When a verb of saying is followed by an addressee that contains a particle or preposition, such as "asked around the team" or "told off by", the backward walk toward the verb stops early. The speech verb then goes unrecognised, and the quoted question that follows is misread. Addressees containing particles and prepositions should be accepted, so that reported speech is detected in these cases too.

In `reportsSpeech`, I walk back from `end - 1` over the words that could name whom something was said to: pronouns, determiners, adjectives, adverbs, possessives, nouns and the literal "to". The walk is bounded by `maximumAddressee`. When it hits any other word, it stops, and that word must be the speech verb. The set of tags has no particles (`rp`) and no prepositions (`in`) other than "to". So an addressee like "to someone at head office", or a verb-particle pair, ends the walk on "at" or on the particle. That fails the check. Another file now uses `reportsSpeech` to let a quoted question run to the end of the sentence, so misses here matter more.

I add `Tag::rp` and `Tag::in` to the accepted tags rather than listing words by hand. That mirrors how the nouns are handled. The `maximumAddressee` bound still limits how far the walk can reach, and that bound is what guards against it wandering into an unrelated prepositional phrase. Tests should cover a preposition inside the addressee ("said to the team at work") and a particle. They should also show that an addressee longer than the bound is still rejected.